The autosave always writes through one fixed temporary file name beside it. Two copies of the program can clash over that name, and a link planted there is followed. Saves should not depend on that fixed name. The "a failing autosave is told once" test must still make autosaving fail and then recover.

Right now AutoSaveCurrentGame joins a fixed CurrentGameV1.vgf.tmp path. It saves there, calls SetGameFileName with the real path, renames, and reports on failure. The file-commands test relies on that fixed name: it creates a folder at CurrentGameV1.vgf.tmp so the writer cannot create it. I am moving autosave onto SaveBinaryGame(path, ...), which now writes through its own new temporary file beside the target. The game-files hook therefore loses its temporary-path handling, its std::rename and std::remove calls, and the cstdio include. Once that is done, a folder at the old name no longer blocks anything. Saves leave unrelated names alone, so the folder would just sit there and the autosave would stop failing.

To force a failure that does not depend on temporary names, I put a folder where the autosave itself goes. I remove any existing autosave first, because Play may already have written one. The final rename onto a folder should then fail, probably in every case. The test must still show one message after three failed attempts. After I remove the folder, a further autosave must succeed, create CurrentGameV1.vgf, and add no message.